The mesh script runner and the describe/repeat helpers only accept the whole triangle mesh type. That type mixes the drawing editor with the mesh itself. The editing side (points, segments, outlines, undo, the segment handle and angle math) is now separated from the triangulated mesh. The outline meshing is separated from the raw triangulation, and the mesher reports its messages through its own callback. The script tool, the fuzzer and the tests should drive the editor directly, and they should collect mesher messages without swapping in the global message-box services around a lambda.

Today the Runner class, RunMeshScript, RepeatsSegment and DescribeMesh all take an RTriangleMesh. They reach into mesh_.points, mesh_.segments and segmentPieces, and they call the static RTriangleMesh::segmentHandle when a segment is added along an arc. Undo and redo go through the same object. All of that is editor state. Now that the editor lives in its own RMeshEditor, which wraps an RTriangleMesh and owns the undo depth, these functions should take the editor. Their bodies can stay as they are, since the members they touch have the same names on the editor. The static segmentHandle call moves to RMeshEditor::segmentHandle. The header has to switch its include to the editor header and update the three declarations to match.

RunWithMessageLog existed only so that callers could run the mesher with the installed UI services replaced by a logging set, and get back what the message boxes would have shown. The outline mesher now has a messageSink callback, so callers can gather messages directly. I'm dropping the helper, along with the functional include it needed in the header. I'm not keeping it as a thin wrapper. Keeping it would mean two ways of capturing output, and swapping global services is heavier than a per-object sink. RunMeshScript itself still installs LogUiServices for the editor's checks, because those go through the UI services.

Callers change with this. The script tool now builds an RTriangleMesh, wraps it in an RMeshEditor with depth 100, and runs the script on the editor. It passes the editor and an RDelaunay over the mesh to an ROutlineMesher, and sets messageSink before roughMesh. The early return for "rough" becomes a plain condition. The fuzzer builds its mesh and editor the same way with depth 1000. Tests should pin down that script output, DescribeMesh text, and the messages reported by the mesher stay as they were before the split.